The markings state keeps each year's holidays as three parallel string lists, for dates, names and cell keys, plus a separate count. It keeps each year's mark lines as a list with its own count in the same way. These can drift apart. A count can claim more entries than the lists hold, and an empty year is sometimes stored as one blank entry rather than none. So every reader has to clamp against the vector sizes. I want each year's holidays held as a single list of whole entries, and each mark list to be its own length. An empty or unreadable year should be an empty list.

Today the markings state holds HolidayDates, HolidayNames, HolidayCells and HolidayCount, and the same four again for the next year. It also holds MarkLines and NextYearsMarkLines with MarkLineCount and NextYearsMarkLineCount beside them. The holiday assign step resets the count to 0 and then sets the names to a single empty string. The marks reader likewise seeds the next year's lines with one blank entry when the file is missing. As a result the vector size and the count disagree, and readers cope with it. isHoliday loops while i is below both HolidayCount and HolidayDates.size(). MonthMessages goes through a listSize helper that takes the minimum of the count and the stored size. It also separately checks that i lies inside HolidayCells.

I plan to add a Holiday record in calendar/Holiday.h with Date, Name and Cell. The state will keep std::vector<Holiday> Holidays and NextYearsHolidays, and the count fields go away. I could have kept the parallel vectors and dropped only the counts. That still leaves three lists that can disagree in length, and the cell check in MonthMessages shows that this was already a worry. With one record per line there is nothing left to reconcile.

The edge cases are about how parsing fails. When a line cannot be split, reading stops there. The earlier code had assigned all names from the raw lines first, so the failing line and everything after it kept their whole text and had no date. I want to keep that order: size the list, fill every Name with its raw line, and then parse in place. A holiday whose date matches no cell keeps an empty Cell, and the ByCellKey match must still treat that as not in the month. A year without a file, or one that cannot be read, now gives an empty list instead of one blank name. display already returns early on empty. I'll update the state's comments to say so.

Beyond this header, the holiday assign and display code, the marks reader and isHoliday, and the MarkListsSource struct all need updating. MarkListsSource keeps both mark line lists and the displayed year's Holidays. MonthMessages loses listSize, and so do any other readers of the removed names. A test should check that a missing holiday file gives an empty Holidays list. It should check that a damaged line leaves it and the lines after it listed by their raw text with no date. It should check that the marks lists are empty for a year without a file. It should also check that holiday dates still mark cells and feed isHoliday correctly.